The task list's next-run column should show what the scheduler will actually do. Today the model gets only a per-item next-run time from the window and builds the caption itself. Wanted: the scheduler decides the whole caption when one exists. Without a scheduler, the list should still show next runs, read with the system clock and zone.

Today the main window hands the task model a callback that takes a task and one schedule item and returns scheduler_->NextRunTime for that item. The model then passes that to a NextRunText helper from the task-captions header to build the column text. So the list rebuilds the caption from pieces, and it may not match how the scheduler reads the task's schedule and zone. I would rather have the model ask for finished text per task. The model's setter becomes one that takes a function from a task to a QString, and the window binds it to the scheduler-aware NextRunText(*scheduler_, task) from the schedule captions header. That is why the window includes it.

When no scheduler is given, the model needs its own fallback. It uses a system clock and zone and turns the task's LastRun from wall time into that zone. The model no longer includes the task-captions header, so other code that used the old per-item function type probably needs a look. A test should check both paths. With a text function set, the column shows exactly what that function returns. With none set, the column still gives a sensible next run from the system clock and zone.